The description pane under the option tree is always a fixed 50 pixels tall. Long descriptions, and especially ones shown when the window is narrow, wrap onto more lines than fit, so the text gets clipped and users cannot read the whole explanation of an option. The pane should grow to fit the longest description at its current width, never shrinking below today's height. It should adjust when the tree is resized, when items are added, and when the font or style changes, so every description always shows in full.

Right now BuildDescriptionPane creates a sunken QFrame holding a title label and a text label, and it pins the frame with setFixedHeight(kDescriptionHeight). That height never changes afterwards. The text label word-wraps, so a long description at a narrow width needs more lines than 50 pixels hold, and the label gets squeezed or clipped. I want the pane sized from the content instead. I don't want it resizing on every selection change, because the list above would jump each time. So I measure every item's description and use the largest.

I keep a pointer to the frame, m_pDescriptionPane. A FitDescriptionPane helper computes the usable text width: the tree width minus twice the sum of the frame width and kDescriptionMargin. For each item, it uses QFontMetrics::boundingRect with the label's alignment plus Qt::TextWordWrap, which mirrors how QLabel lays out plain text. The pane height becomes the maximum of kDescriptionHeight and the chrome plus the title line height plus the tallest text. The call sites are resizeEvent, changeEvent for FontChange and StyleChange, and Append, since a new item can carry a longer description. Those overrides go in a new protected section. kDescriptionHeight now means the least height, and the header comment should say so. The width is clamped to at least 1 so an unshown, zero-width tree doesn't break the measurement.

The test should try a wide pane and a very narrow one. At each width it clicks every item and checks four things: the pane is at least 50 pixels tall, the title gets its size hint, the text gets its heightForWidth, and the text geometry stays inside the pane's contentsRect.